In the group list, the padlock icons for G-sensor locks, manual locks and both locks are told apart only by colour. That fails for colour-blind users and in poor light. Each padlock should carry its own letters on its body: "G", "M", or both. The three icons should then differ by shape as well as by hue, and a test should guard this.

An existing test, IconPerLockFlags, already checks that each lock-flag value gets an icon in the decoration role of column 0. It does not check that the locked icons differ in anything but colour. I want a test that is blind to hue. It builds four rows with flags 0 to 3 through AddGroupRow and takes the icon image for flags 1, 2 and 3. Over the body region, rows 11 to 21 and columns 4 to 19, it marks each pixel as dark stroke or not: fully opaque and with lightness below 90. Each padlock must have more than 12 such pixels, which shows a letter is really drawn. Each pair of padlocks must differ in more than 10 stroke positions, which shows the letter patterns are different and not just the same glyph in another colour.

The drawing code that paints the padlock probably needs to render the letters in a dark colour inside that body area. It should stay fully opaque, not anti-aliased to partial alpha, or the test counts nothing. "GM" has to fit within roughly 16 pixels of width. I keep the thresholds loose, so small changes to the font or layout do not break the test, while a padlock with no letter, or two padlocks with the same letter, still fails.